Files dropped from the file manager while an add is still running are silently thrown away today. They should instead be added once the current run finishes, so nothing the user drops gets lost. Separately, the warning about files that could not be added should say how many there were.

Right now dropFiles returns at once when adder_.running() is true, so a second drop made during a slow add simply vanishes. I want to keep the names in a new member, pendingDrops_, appending to it on each such drop. In the finish callback inside startRun, after afterAdding and adding.finished have run, I start a fresh drop run with the accumulated names if the list is non-empty and nothing is running. I clear the list with std::exchange before calling dropFiles, so a drop that arrives during that run queues again instead of being lost or repeated. I chose to queue rather than merge the names into the live run, because drop order and the duplicate handling through dropDuplicate_ are settled at the start of each run.

The header comments on dropFiles and notAddedText should describe the new behaviour. notAddedText now gives the count ("1 file" or "N files") before listing the names. Tests should drop {a} and then {b} right away, wait for two finished callbacks, and check that b lands ahead of a and that the playlist grows by two. They should also check that the warning text begins with "2 files could not be added".